In the chatbot editor, the buttons grid shows each button's raw stored label. Nothing tells the user whether pressing a button leads anywhere. A reply button whose text matches no entry and no start word goes unanswered when a customer presses it. The grid should show the label the customer actually sees and clearly flag every button whose press nothing answers, so dead ends in a menu are caught before customers hit them.

Right now `ChatbotEditorStore::buttons` hands the panel each stored `IdentificaBotao`/`Rotulo` pair as it is, and the panel puts `Rotulo` straight into the grid. The stored literal can encode a link or a call button, so the text shown isn't necessarily what the customer sees. Nothing compares a button's label against what the keyword engine would match on. I want a store method that returns each button together with its parsed label and an "answered" flag. The panel can then fill a third column and shade the row. The panel still needs the stored literal for deletes, so that rides along as item data.

The check has to use the same comparison the engine uses, or the mark would lie. `KeywordEngine` is moving its stage1 and stage2 comparisons onto `startWordKey` and `identifierKey`. I'll key the set of identifiers and the set of start words with those same functions and look the label up in both. Only reply buttons send their text back. Link and call buttons always count as answered. A row that `parseButton` can't read is sent as written, so I treat its trimmed literal as a reply label. Tests should pin down case and whitespace variants matching, non-reply kinds never being flagged, and unparseable rows being checked by their trimmed text.